On Linux, the spin-lock settings file placed beside the executable is only picked up when its name has exactly the letter case the start-up code expects. A file such as `SpinLock.PRM` is silently ignored on a case-sensitive filesystem, so the spin count and the yield-after-check-event setting stay at their defaults. Nothing reports the problem. The file should be found beside the running executable whatever the case of its name, as it is on case-insensitive systems. The settings it holds should then take effect. A test should prove this on a real start-up.

Today the start-up path that reads the spin-lock settings probably builds one fixed file name in the executable's folder and opens it. On a case-insensitive volume any spelling works. On a case-sensitive one, a file the user named with different capitals is not there as far as the open is concerned, so the settings are skipped without any message. The settings are part of the product's configuration, so the lookup should not depend on how the filesystem treats case.

Trying a few fixed spellings would miss mixed forms like `SpinLock.PRM`. I would rather list the executable's folder and pick the entry whose name matches ignoring case. An exact match should still win if there is one, so behaviour does not change for files already named the expected way. If several names differ only in case, the pick must be deterministic. A folder that cannot be listed should fall back to defaults as before, not fail `VProcess::Init`.

The settings are read once at start-up, so the test needs a fresh process. The test binary can run a copy of itself with a filter that selects only a probe test. That probe skips unless an environment variable is set. When it runs, it calls `Init` and prints `SpinLock::GetMaxSpins()` and `SpinLock::GetYieldAfterCheckEvent()`. Whether these accessors already exist, or need adding to the spin-lock header, still needs a look.

The copy must have the settings file beside it, so I place a hard link to the executable in a fresh folder next to it. A symbolic link would probably resolve through `/proc/self/exe` back to the original folder. If the link fails, for example because the folder is on another volume, the test skips rather than fails. It writes `SpinLock.PRM` with `maxSpins` 7 and `yieldAfterCheckEvent` true. It runs the probe with output redirected to a temporary file and removes the folder afterwards. It then expects exit status 0 and the line "probe: 7 1". This pins down both that a name in a different case is found and that both values are parsed from it. The test needs `<cstdlib>` for `getenv` and `system`.